The chunk pipeline that prepares buffers ahead of writing currently counts its work in sectors. It divides the buffer size by the engine's sector size and hands preparers a first sector and a sector count. That ties it to ShredEngine's sector unit. Callers that think in byte ranges must convert back and forth, and a buffer that is not a whole number of sectors cannot be used. The pipeline should instead describe a stretch and its chunks in bytes, keeping its existing behaviour otherwise.

Today the constructor takes `sectors`, clamps negatives to zero, and sets `step_` to the buffer size divided by `ShredEngine::kSectorSize`. `ChunkAt` then hands out `first = index * step_` with a count of `min(step_, sectors_ - first)`. Prepare callbacks get sector positions and must multiply by the sector size themselves. I want the pipeline to know only bytes. The constructor takes a `length` in bytes as `std::uint64_t`, `step_` becomes the buffer's byte size, and each `Chunk` carries an `offset` and a `bytes` count. `Prepare` takes the same pair. This drops the dependency on the engine's sector constant.

With an unsigned length there is nothing to clamp, so the `max` goes away. The chunk count stays a signed `int64_t` because `handed_` and the chunk index are signed, and the offset is computed by casting the index to unsigned. The last chunk's size is `min(step_, length_ - offset)`, cast to `size_t`. Since every index stays below `chunks_`, the subtraction never wraps. The worker still starts only when `chunks_ > 1`, and a zero length still yields no chunks. Every `Prepare` lambda and every constructor call has to switch to bytes; those still need a look. Tests should pin down that a length that is not a multiple of the buffer size gives a short final chunk with the right offset. They should also check that a zero length prepares nothing, and that pass output over varied file sizes is unchanged.